The preference-saving helpers return a status that no caller acts on. The options form and the download settings dialog each throw it away with a cast and repeat the same comment explaining why. Saving preferences should be fire-and-forget for callers. The policy of tolerating a failed write should live in one place, not at every call site.

Today SaveGeneralPreferences, SaveDownloadPreferences and SaveSpeedLimit each return a Status. The two preference savers collect the first failure through a small Keep helper and also fold in batch.Finish(). TfrmOptionForm::SaveOptions and TfrmDownloadSettings::btnHideClick then discard that Status with static_cast<void>, each carrying a copy of the comment that a failed write keeps the value in memory until the next write. So the aggregation machinery produces a result nobody uses. I could keep the Status return and teach callers to report it, but neither UI path has anything meaningful to show. Instead I'll make the three savers return void and ignore each Write inside them.

Keep then becomes dead, so I'll drop it. I'll also drop the explicit batch.Finish() calls and let the SettingsBatch destructor flush, with a comment saying a write inside a batch only changes the held value. In SaveOptions an outer batch already wraps the nested ones, so probably only the outermost end actually flushes. The side effects must stay the same: SetMaxTasks, Schedule, SetRateLimit and setAutoRun still run. A test should pin that the values land in settings after the batch ends, and that a failing write does not stop the later writes or the md and network updates.